When an answer body holds malformed UTF-8, such as a byte that starts no character, an overlong form or a cut sequence, the text that is checked and parsed can still be malformed. Every text should come out as well-formed UTF-8, and the JSON checks should see the same characters the parser sees.

Today `wellFormed` only joins surrogate pairs and replaces lone surrogates and values beyond U+10FFFF. Raw bytes that JUCE keeps as they are pass straight through, such as stray continuation bytes, invalid lead bytes and overlong forms. `parseJson` also runs `nestingWithin` and `numbersFit` on the decoded text but parses `wellFormed (text)`, so the checks and the parser can read different characters. `isWellFormed` measures the text with `getNumBytesAsUTF8`, which probably decodes the bytes rather than counting them.

I will decode the raw bytes myself in a small `decodeAt` helper. A byte that starts no character, a cut form, a zero or a value beyond U+10FFFF becomes U+FFFD. An overlong form yields its character, matching how JUCE reads it. Surrogates are decoded so that pairs can be joined. The result is re-encoded with an `appendUtf8` helper. In `parseJson` I will apply `wellFormed` once, before the checks run. `isWellFormed` will use `strlen` on the raw bytes.

Tests should cover a stray continuation byte, an 0xF8 lead byte, a sequence cut at the end, an overlong form, and a surrogate pair held in raw bytes. For each, `isWellFormed` should hold on the output. Already well-formed text should come back unchanged.